Closing the Linux GUI is not clean. The app's background status poll keeps sending events through the UI bridge while the GUI objects are being torn down, so at quit an event can reach a window or bridge that is already gone. Separately, the update hooks (elevated start and service restart) are only registered when the GUI runs, so other roles of the same binary, such as the service, have no hooks. Quitting should never touch dead UI objects, and every role should get the same update hooks.

Right now RunGUI builds `app::App` on the stack and then `Gui` in an inner block. Because of that order, the `Gui` and the bridge it owns are destroyed first, while `App` stays alive until the function returns. `App` probably keeps its status poll running during that gap, and the poll sends events through the bridge. Those events can reach a bridge or window that no longer exists. The window has its own gap too. GTK destroys the toplevel when the application quits, but `Window` still holds `window_` and `view_` and stays registered as a page. So a later `deliverEvent`, `Show`, `Hide` or `Minimise` would act on freed widgets.

`Gui` takes a reference to `App`, so `App` has to be built first. Simply swapping the declarations cannot give the order I need, which is build `App` first and destroy it first. Instead I hold `App` in a `unique_ptr`, flatten the scope, and reset it explicitly once `Drain` succeeds, so `Gui` outlives it. The `quick_exit` path for a call still blocked on the network stays as it is.

In `Window`, I handle the "destroy" signal to remove the page and null both pointers. Every entry point then checks for null. The destructor disconnects handlers bound to `this` on the default web context. I pass no user data for the scheme handler. `RemovePage` may now run twice, once from the signal and once from the destructor, so I still need to check that it tolerates a repeat. The hook setup moves into `main` ahead of role dispatch, and the svcwin and hooks includes leave this file. A test should quit while the poll is active and confirm there are no late deliveries or crashes. It should also check that the service role sees the hooks.